CParamList currently mixes three unrelated things in one list. It holds the document's 47 parameters, plus the five user folders and the five serial-line settings that come from the application settings store. Folders and the serial line belong to the session, not to an open document. The parameter list should hold only the document's parameters, and the settings dialog should still load and show the folders and comm settings correctly.

Today CParamList::LoadDirectoryParameters appends five Folder-kind parameters. It reads them from the "User Settings" section, falls back to the Paths defaults, and creates missing folders with QDir::mkpath. LoadCommParameters appends five Serial-kind parameters from "Comm Settings", and their Value is always the text read. SaveParameters writes every parameter of a kind back as text. Once these have run, the list holds 57 entries, so the document list depends on whatever the session has loaded, and the header needs the settings-section constants. Since UserFolders and CommSettings are meant to own this state, I am removing the load and save methods, SaveParameters, kUserSettings and kCommSettings. I am also dropping the QDir, QFileInfo, Paths and SettingsStore includes from the source file. The folder-creation behaviour and the text-valued serial reads need to live in those session types; that still needs a check there.

frmVornSettings::Form_Load has to switch over. It should call Load on UserFolders::Current() and CommSettings::Current(), and fill the boxes from folders.Path(...) using a folder enum in place of parameter names. Other callers of the removed methods probably exist and still need a look. In the tests, the full-list test should expect exactly 47 parameters, with Value equal to the start value. GetParam on an unknown name should still make a kind-0 parameter that is found regardless of letter case. The tests for saving folders and for the settings-file round trip leave this class.